A search through every Note of a big project takes seconds. While it runs the user sees nothing happening and has no way to stop it. The search should show that it is still working, and it should offer a way to stop it. The stop control belongs where the user is already looking. When the search is started from the Search dialog, that is the foot of the dialog, not the main window's status bar. Once a search is stopped, the dialog should stay open for another try.

Today JobProgress always creates its Cancel button as a child of the main window and adds it to the status bar as a permanent widget. That is fine for jobs run from the main window. The search, though, runs while frmSearch is modal, so a button down on the main window is out of the user's sight. I want to make the search a Cancellable job whose ticks step the progress. For that to be useful, the button has to sit in the dialog that holds the input.

So in the constructor I check QApplication::activeModalWidget(). If it is something other than main and it has a layout, I parent the button to it, label it "Stop" plus the lowercased, trimmed job name, and append it to the layout. Otherwise I keep the status-bar path. A modal without a layout falls back to the status bar, because I have nowhere sensible to put the button. The accessible name and objectName stay the same in both paths, so Esc handling and tests keep finding the button.

Adding a widget makes the dialog grow. To undo that, I record the dialog's size and keep a QPointer to it. After deleting the button in the destructor, I activate the layout and resize the dialog back. The QPointer covers the case where the dialog is gone by then. The header needs those members and an updated comment.

A test should pin down three things. The button lands in the dialog while a modal dialog is active. The dialog comes back to its old size after the job ends. The status-bar path is unchanged when no modal dialog is active.